The command-line tool loads the whole Qt toolkit on every run. That includes generate and solve, which scripts call thousands of times and which need none of it, so every call pays start-up time for nothing. Generate and solve should start without Qt. Export and print must still work from the installed package. The package test should be updated to expect this and to check it.

The package test currently expects only the programs under ./usr/bin plus the desktop, mime and icon files. It requires every file under ./usr/bin to be -rwxr-xr-x and everything else to be -rw-r--r--. packagedToolRuns checks only that the packaged malvor-sudoku-cli exits 0 and prints an 81-character puzzle line. Once malvor-sudoku-cli becomes a small program that runs generate and solve itself and hands everything else to a full Qt-linked tool, the package gains a second executable. I put it in a private folder, ./usr/libexec/malvor-sudoku/malvor-sudoku-cli-all, rather than in ./usr/bin. That keeps it off users' PATH, and the front program finds it relative to its own real file instead of through PATH. The expected file set has to include it, and the mode check has to treat ./usr/libexec/ like ./usr/bin/. Otherwise the new file would be flagged as wrongly executable.

The listing check alone would pass even if the forwarding were broken in the installed layout. For example, the relative path might hold in the build tree but not in the staged tree. So the test should also run an export through the packaged malvor-sudoku-cli, writing one puzzle to p.xls inside the package tree. It should expect exit code 0 and a non-empty workbook. That pins down that the handoff reaches the whole tool from where the package places it. Symlinks, PATH strangers and the no-Qt loader check are covered by the CLI's own tests.